Reading the hex word back out of a sorted opcode entry mishandles lower-case digits: they count as zero, so a hand-typed or lower-cased entry gives the wrong word. The assembler's hex reading already accepts both cases. Both should read hex digits the same way.

`SortedEntryWord` takes the four characters after `kSortedTextWidth` and folds them with its own digit logic. That logic knows only '0'–'9' and 'A'–'F'. Any other character, lower-case hex included, becomes a zero digit, and the loop keeps going and multiplying by 16. So "00ff" reads as 0, and a field cut short by a space still gets shifted as if all four digits were there. The assembler source has a private `kHexDigitValue` table with a `HexPrefixValue` helper that takes either case and stops at the first non-hex character. I am moving that helper into the shared hex digits header as constexpr. The assembler will include it from there, and `SortedEntryWord` will call it, instead of writing a third variant.

One behaviour changes besides case: a non-hex character now ends the number. It is no longer read as a zero digit. Entries from `FormatSortedEntry` probably always hold four upper-case digits, so they should read the same as before. I still need to check that, and check that this file can see the shared header. Tests should pin three things. Upper- and lower-case forms of a word give the same value. An upper-case entry keeps its old value. A field with fewer than four hex digits gives only the value of the digits before the first other character.